A menu that was built earlier with text items, separators and sub-menus cannot be turned into an owner-drawn menu afterwards. Callers, such as dialogs with themed menus, need to switch existing items in place, separators included. The owner should measure and draw every item, while separators still can never be highlighted or chosen and sub-menus stay attached.

Today the menu class can only append items. Tracking also treats separators as a special case before it looks at anything else. When it measures, a separator gets `separator_height`, and when it paints, it gets a grey line followed by `continue`. So even a separator flagged owner-draw would never reach the owner through `wm::measure_item` or `wm::draw_item`. I am adding a method that works by position. It replaces the command id, the data word and the flags, keeping only checked, grayed, disabled and separator, and it adds owner_draw. It clears the text and keeps the popup pointer and the popup flag, so a sub-menu survives the change. An index below 0 or at or past `item_count()` returns false.

In tracking I reorder the checks so owner_draw comes before separator, both when measuring and when painting. Keyboard navigation has to keep skipping separators; the down-twice test checks this. The test should pin down the resulting flags, that the popup and sub-menu are still there, that every item including the separator is measured, that the separator is drawn, and that the out-of-range call fails. The dialog that owns such menus also needs to forward measure and draw messages.